The size analysis for skis should count an article whose type is stored in another case (for example "SKI") as a ski, the same way it already matches article numbers whatever their case. Today the test only checks that numbers in another case meet their lines. The test should also check types in another case, so that the report's turnover per size class stays right for shops whose data mixes cases.

The test SizeAnalysisMeetsTheLinesWhateverTheCaseOfTheirNumber builds articles K1, k1, a null number, an empty number and Z9, all of type "ski". It then adds lines with numbers in various cases and checks that the analysis joins them. The type filter itself is never tested for case. Elsewhere, the benchmark's kind filter is moving from a plain "type = ?" to a JET-collated comparison of "(type || '')". So type matching is meant to ignore case, and this test should hold the analysis to that.

The smallest way to do it is to keep the article setup loop as it is and then, after inserting, run an UPDATE that sets Type = 'SKI' on the Z9 article, asserting that it succeeds. Z9 is the right one to change because it has a line under "z9". That line tests number case, and with the change it tests type case at the same time. If the type filter compared exactly, Z9 and its 0.25 would drop out of the expected classes. I also extend the leading comment so it says that types in another case meet the same lines. The expected result lists of the test stay as they are, because a case-insensitive type match should leave them unchanged.